The autopilot's seven mode switches (heading, NAV 1, NAV 2, altitude, vertical speed, glide slope, speed) can only be reached one by one, by name. Code that walks the panel's buttons in order must repeat itself for each mode. I want the modes reachable by their button position, so such code can loop.

Today ottostruct keeps each mode switch as its own int field: ap_hdg, ap_nav1, ap_nav2, ap_alt, ap_vvi, ap_gs, ap_speed. Anything that handles the panel buttons, such as drawing the lit state or toggling on a click, probably spells out every field. I will add a small inline accessor that takes an index in button order and returns a reference to the matching field, and a count of seven. I won't turn the fields into an array, because other code probably reads them by name and I don't want to touch every use. A reference return lets callers both read and toggle.

Any index past 5 falls through to ap_speed, so a bad index quietly lands on speed. Callers should keep to 0 through ap_modes−1. I still need to find the per-button code that should use this. A test should check that each index from 0 to 6 reaches the right field in panel order, and that writing through the reference changes the struct.